The tests for TMapTools::BlockMean and TMapTools::ResampleBilinear are looser and more roundabout than the rest of the suite. They compare results through a separate near-equality helper with a 1e-9 tolerance and an absolute floor. The expected resampling recomputes the result's cell counts itself. Its search for neighbouring centres can run past the end of the array. The failure cases repeat long message strings. I want these tests tightened to 1e-12 relative agreement, with exact first edges and resolution, and rewritten in the suite's usual helpers, so that real regressions in these grid-building operations are not hidden.

Today the expected bilinear values come from Resampled, which takes R and recomputes the grid. It counts cells with long(fabs(B - A) / R + 1e-9) over the source edges, sizes its rows from that, and fills only the cells that also exist in the result. The check runs through HasRowsNear at 1e-9 relative, with a floor of 1.0, so values near zero get an absolute 1e-9 slack. Around finds the min and max centres, returns an endpoint when T lies beyond them, and otherwise loops with no upper bound. If T ever slipped through both tests, for example as a NaN, the loop would read past the end of Centres. The grid check ExpectGrid compares the first edges and the resolution only approximately and labels failures with a case string.

The weakness is that the expected result duplicates logic the grid check should own. It also tolerates more error than the operations should produce. I'd rather have one place that says how many cells there are and another that says what each cell holds. So Resampled should take the result's own shape from RowsOf(Result) and fill every cell with ForEachCellOf, reading the result's centres. ExpectGrid, given a flag, then asserts that the cell count per axis equals floor(extent / R + 1e-9). The first edges must match exactly, the last edges within 1e-12 of a whole number of steps, and the resolution and the -9999.0 no-data value exactly. BlockMean uses the same grid check without the count rule.

Around becomes a pair of (index, weight) entries over a bounded loop I + 1 < C.size(). When no pair of neighbours brackets T, it returns whichever outer centre is nearer T, weight 1, doubled with weight 0. That is the same clamping as before for either axis order, but it cannot run away. The bracket test uses min and max of each pair, so descending axes still work. The product WX * WY > 0 skips zero-weight corners, and the test against the no-data value skips no-data cells, as now.

For comparison I drop HasRowsNear and give HasRows an optional Relative argument, defaulting to 0 so existing exact callers are untouched. The new form is purely relative to the expected magnitude. Equality still covers infinities and matching zeros, and a NaN still matches a NaN. With 1e-12 here, a cell whose expected value is near zero must match very closely. The comment on Resampled should keep explaining why the grid is checked separately: a corner of tiny weight holding an infinity would expose the last bit of a centre. Both the helper header and its implementation need the matching edit. The other callers of HasRowsNear, if any, still need a look before it goes.

In the failure table, the BlockMean and ResampleBilinear cases copy long lambdas and full messages. I'll add small factories that take the map and the argument by value, matching the existing Interpolate and Sub ones. The ResampleBilinear messages can be assembled from a shared prefix and suffix. The texts stay the same: "must be > 0" for 0 and NaN, "is too small" for 1e-300, "is larger than the map" for 3.5, and the no-axes message. The operations are probably being reorganised to share their opening argument and axes checks, so pinning each message, and that the argument is refused before the missing axes, matters.

The tests should then pin, for every row and column order with non-finite cells mixed in, the following: BlockMean for factors 1, 2, 3 and 20, and ResampleBilinear for 0.3, 0.5, 1.1 and 3.5, each within 1e-12 of its formula, on exactly the expected grid. Failure messages should name R and the order rather than a case label.